The Serviços Tomados grid in the Reinf closing screen has two problems. Its Situação column shows raw codes such as "NE" and "A", which users have to decode. The grid is also laid out so wide that on a 1366 px screen the supplier, the invoice and its main withholding are not all in view at once. The column should show the event's situation as words ("Não enviado", "Aceito"). The grid should put the supplier, the invoice and the principal withholding first and move the secondary details after them. Users should be able to read a row without decoding it or scrolling sideways.

Right now the page builds its grid with an explicit column for id_reinf_evento, a plain text column for situacao_rfb at a fixed 70 px, and fixed widths on nearly everything, including 90 px for every money column. The bands run Evento Reinf, Prestador, Nota Fiscal, Item, Retenção Principal, Processo Principal, Retenção Adicional, Processo Adicional, followed by an empty trailing caption. The tests in this file pin that behaviour. They expect "NE" six times in the first grouping test, "A" and then "NE" around the re-apuração with an authorised event, "A" kept when the exclusion at the Receita fails, and "NE" as the first value in the warning test.

There are two causes. The situation is a stored code passed straight through to the cell. The layout is also wider than a common laptop screen, because the Item band and columns such as categoria, espécie and série sit before the withholding. In the page I am giving situacao_rfb a code-to-label mapping through the grid's codes field, using the shared estadosEvento() list. I am dropping the hard-coded widths so the money columns, now formatted with DisplayFormat::Money, and the CNPJ and Documento columns size to their contents. I am also reordering the bands so Retenção Principal follows Nota Fiscal and the rest comes after under Detalhes, Item and the processo and adicional bands.

I prefer the shared mapping to translating the code in the query or in a per-page switch. The same codes appear on other Reinf screens, and one list keeps the labels consistent. It also leaves the stored value untouched, so the flow that compares situacao_rfb = 'A' keeps working. I prefer the reorder to only shrinking widths, because narrowing would truncate names and amounts rather than bring the important ones into view.

The test-side consequence is that every expectation on the situacao_rfb column changes to the label. The coluna helper probably returns what the grid displays, since the expectations now read "Não enviado" and "Aceito". That needs a look, because the id_reinf_evento comparison in the re-apuração test still checks that the value differs from the authorised event's id. That check only holds if that column shows its raw value. The fold and double-click assertions on group rows should be unaffected by the new order, since they address rows, not columns.

The band caption expectation has to follow the new layout exactly: Evento Reinf, Prestador, Nota Fiscal, Retenção Principal, then an untitled caption, then Detalhes, Item, Processo Principal, Retenção Adicional, Processo Adicional. There is no trailing empty caption any more. I will pin the joined string as the grid produces it, because a silent reordering is exactly what this test should catch.

So the tests should pin the labels in all four places: six "Não enviado" after grouping, "Aceito" before apurar and "Não enviado" after it, "Aceito" kept when the deletion returns HTTP 500 and "Não enviado" after the second apurar, and "Não enviado" as the first row in the warning case. They should also pin the full band order. Alongside this, another test in the project is probably checking that actions on the closing tab do not widen the screen, which covers the 1366 px goal from the other side.